Loading, reading or freeing a container with many list items is quadratic in the number of items. Each insertion or removal of a component makes its owner notify every owned component. The base Notification also copies the whole owned list and searches it again for each entry. A list container with thousands of items therefore slows down badly when it is filled, read from a form or destroyed. Those items do not care about each other coming and going. These operations should scale linearly. Notification must still be safe when handlers free or insert components during the walk.

Today TComponent::Notification copies FComponents into a snapshot. For each entry it runs std::find over the live list to skip components that have left meanwhile. One notification is therefore O(n) to copy plus O(n²) to search. Insert and Remove notify the owner, and a list container owns all its items. Filling, loading or freeing n items then costs at least n² and probably more. Remove also erases with std::remove, which scans the whole list every time.

I want two things. First, an owner should be able to opt out of passing notifications on to its owned components. I'll add a protected virtual, NotifiesOwnedComponents, which defaults to true. TKitCustomContainer overrides it to false. Second, the base walk itself needs fixing without a snapshot. I'll keep a stack of in-progress walks, FWalks, each holding the next index and the end index. Remove finds the component from the back, because owners mostly free their components last first. It erases the component and moves back any walk's Next and End that lie past the removed index. A freed component is then never reached and none is skipped. Components appended during a walk lie past End and are not visited. The walks nest, because a handler can trigger another Notification on the same owner. So each call records its depth and indexes FWalks[depth], not a reference that push_back could invalidate. A scope guard pops the walk even if a handler throws. Components now uses the shared list index error, and TReader becomes TFilerReader in ReadState.

A test should free an owned component from inside a handler, both the current one and a later one. It should check that every component still present gets exactly one call, and that one inserted mid-walk gets none. It should also cover nested notifications on the same owner.